Stage sources can now say, through `intent` lines, how a stage is meant to be solved: how many turns a clear should take, and which events it should show, such as a launcher or a block resting on a switch. Today nothing checks this. A solver can clear a stage in some unintended way, and we would never know the stated intent was bypassed. I want the stage tool's `--intent` mode to replay a stage's fastest and fewest-turns clears and report which stated turns or events the clear lacks. Stage authors then find out when a puzzle can be solved around its own idea.

Right now this file can compile a stage source with sr_compile. That function reads the file, runs sf_parse into a static StageData and writes the result out with sf_write, all in one go. sr_play replays a list of codes and calls a step callback once per frame, but nothing watches what happens during that replay. The intent checker needs two things this file does not offer. It needs the parsed StageData by itself, so it can read intent_turns, intent_count, intent_event and intent_after without writing anything out. It also needs a record of which events happened and the most turns that had been made when each was seen.

So I'll split the reading and parsing out of sr_compile into sr_read_stage. That function reports "cannot be read" or the parse error, prefixed with the path. sr_compile keeps its path-to-stage check and its static StageData, and it still prefixes sf_write errors with the path.

For the events, I'll read the game's own state after every frame rather than adding hooks inside the game code. That keeps the game logic untouched. The one exception is the inner-box test that item_disp uses for panels and launchers. I'm pulling that test out as item_player_inside so the recorder uses exactly the same geometry the game does. A second copy could drift apart from it. Many events are changes from one frame to the next, such as a gate going from closed to open, a block newly resting on a switch, the secret becoming got, or a carrier's snack dying. For those I keep a snapshot of the previous frame in SrEvents. The block_on, hang_on and gate_kind arrays are sized by SR_ITEMS, and snack_alive by SR_SNACKS. A static_assert ties those sizes to ITEM_MAX and ENEMY_MAX so the header doesn't need the game tables. Item categories come from kind / 100. The hanging items are categories 2 to 4, the carrier is 4, the switch is 5, and gates are 6 when closed and 7 when open. I keep these as local constants. For each event I record the largest Jump_counts seen when it fires. The check then compares against intent_after as "at least this many turns by the time it happened".

There are some edge cases. When stage_no() changes, the old tables mean nothing any more. That step records an edge exit and re-snapshots without comparing anything. The first frame handed to the callback only captures the stage as it starts, so sr_play_events begins the recorder on that frame and steps on every frame after. The panel event needs a transition into SN_ROTATE while the player is inside a turn panel, so a rotation that simply continues doesn't count again. The launcher event only counts during SN_PLAY. A hanging item counts as passing through a gate when its ITEM_SLIDE is positive and it overlaps an open or closed gate.

sr_events_text prints the recorded events as name@turns, or "none" if there are none. sr_intent_lacks returns "no clear" when the run didn't clear. Otherwise it lists a turn shortfall, if any, followed by each missing event, with "after turn N" added when the intent gives a nonzero turn. An empty string means the run meets the intent. The tool's `--intent` mode calls these, and its naive-play changes are separate.

Tests should cover several things. A stage with a launcher should report launcher@0. Pushing a block onto a switch after one turn should report block-on-switch@1. A gate opening should fire only on the closed-to-open transition. Leaving the stage should produce an edge-exit event and no false events from the new stage's tables. sr_intent_lacks should return an empty string for a run that meets the intent and the exact lacking text for one that doesn't. Compiling should behave as it did before, including its error messages.